In the main window, the "Save", "Load" and "Screenshot to File" buttons appear but do nothing when clicked. Only "Start Z9K System Check", "Delete all Settings" and "Online Help!" respond. Users need to save the current settings to a .z9k project file and load one back, with the window caption showing the file's name. They also need to export the user interface as a PNG image. Without this, all work is lost when the program closes, and a check cannot be shared. These three buttons should work like the others and run under the same error reporting.

Right now createDesignControls builds every bottom-row button with MakeButton. Only three of them get a connection: Button1, Button5 and Button7. For each of those it keeps the returned pointer in a local (start, reset, help) and connects clicked to a lambda that wraps the handler in command(...), so the body runs under the error report. Button2, Button3 and Button4 are created with their tooltips, but nothing is hooked to them. That is why Save, Load and Screenshot are dead.

The handlers themselves go in a separate source file that deals with files: Button2Click, Button3Click and Button4Click, plus a private setProjectCaption that puts the file name in the title. The header needs declarations for all four. Inside createDesignControls, the job is only wiring. I could keep copying the same pattern, one local and one connect per button, but with six buttons that boilerplate would outweigh the layout code. Instead I'll make every MakeButton call plain and connect afterwards from a small table of name and member-function pointer pairs. For each pair I look the button up with findChild<QPushButton*> and connect clicked to a lambda that calls command with (this->*handler)(). That keeps the layout readable and puts all click wiring in one spot. Button6 (Update?) stays unconnected for now, as it is today.

The table uses the same object names that MakeButton sets. A typo would make findChild return null, and the connect would then fail at runtime with only a warning, so the names have to match exactly. In a structured binding, handler can't be captured directly, so the lambda copies it with an init-capture and then captures it again into the inner lambda given to command.

Tests should drive the real buttons with click("Button2"/"3"/"4") through a prompter that answers the dialogs. A test should check that the save request proposes the dated default name in the documents folder, and that cancelling changes nothing. It should check that save followed by load restores the network and sets the caption to the file name. Load must ask first, and the screenshot must produce a PNG. Button1, Button5 and Button7 must still behave as before through the table.